Today, `tarnctl params get --json` prints a bare array of parameter objects. It gives no schema marker and does not say which device the values came from. `tarnctl probe --json` prints devices in its own form. The JSON outputs of tarnctl's commands should share one versioned envelope that scripts can rely on, and a params dump should name the device it describes. The plain table output has a separate fault: a device name or value that holds control characters is printed raw, which can break the terminal or misalign the columns. Those characters should be shown escaped.

Right now `print` hands the parameter table and the shown rows to a local `printJson`. That function builds a `QJsonArray` of objects with index, id, class, name and value, and writes it indented to stdout. The result is a top-level array with nothing around it. A script reading it cannot tell which device or which schema version it is looking at. Other commands are moving to a common document: probe, for example, now writes `{"schema": ..., "devices": [...]}` and builds each entry through `deviceJson` with product names. So the params output is the odd one out.

I'll replace the local printer with `printParameters`. It takes the `DeviceSession` rather than just the table, because the envelope needs `device.device()`. It also needs the product names, which come from `productNames(device.options().dataDir)`. Each row becomes `parameterJson(table, index, shownValue(...))`, so the per-parameter shape is defined once in the shared JSON helpers rather than here. The `--show-passwords` handling stays where it was, since `tarn::shownValue` is still the thing that decides dots or the real password. `jsonDocument` wraps the keys and `printJson` writes it out. I'm trusting those helpers to add the schema field the same way probe does, and I still need to check that they do. Keeping the builder here would have been simpler, but then every command would drift in its field names.

The table path keeps its layout. Each of id, class, name and value goes through `tarn::escapeControlCharacters` before `latin1` and padding. Escaping before padding matters: if I padded the raw text, the widths would be wrong once an escape sequence expands. I should check that `idWidth`, `classWidth` and `nameWidth` are computed from the same escaped text. If they are measured on the raw strings, a name with a tab will still push the columns out of line. JSON output doesn't need this, since `QJsonDocument` already escapes control characters.

Alongside this, the option declarations move. `runParams` no longer adds device options by hand or adds `--group`, `--json` and `--show-passwords` only when the subcommand is get. It now takes `usage("params " + sub).options`, and `runReboot` takes `usage("reboot").options`. This keeps help text and parsing from one source, the same as probe. I have to make sure the usage entry for "params set" does not carry `--json` or `--group`, or set would quietly accept them.

The `IoSession::exec`/`finish` pair becomes `runLoop`/`endLoop` from the new event loop header, as it does in the io and fleet code. The behaviour should be the same: open the device, run get or set, and end with the exit code. Reboot still fails with `kExitNoReply` when `rebootsDone()` is zero.

For tests, I want `params get --json` to produce an object that carries the schema, a device block built by `deviceJson`, and a parameters array. The index, id, class, name and value should survive for each row. Passwords should show as dots unless `--show-passwords` is given. The table output for a name containing a tab or escape character should show it escaped and stay column-aligned. Parsing `params set --json` should be rejected. Reboot should still report the missing confirmation as before.